The server should publish the update feed and its packages over HTTP so that clients can fetch them without a token. Today a route that skips the token must be a single exact path, and every path must be registered on its own. A folder of files whose names change cannot be served that way. I want every path under a fixed first segment, such as "updates/NAME", to reach one handler and answer anyone. The health and ready checks must still answer without a token, and metrics must not grow a new name for every file fetched.

Right now a request is dispatched by looking up the exact pair of verb and path in `routes`. If no entry matches, the server returns 404, or 405 when the path exists under another verb. `publicRoutes` is only a set of exact pairs that lets a matched route skip the token check. When auth fails on such a route, the handler gets an empty `Caller`. There is no way to say "everything below this segment", and `endpoint_`, the name metrics use, is the full path. A file server registered that way would put one metric name per file into the list.

I'll split the two ideas apart. The existing exact-path behaviour becomes its own registration, `openRoute`, which keeps a set and still adds the handler to `routes`. `registerHealth` then moves "health" and "ready" over to it. `publicRoute` changes meaning: it maps a verb and a prefix to a handler. At dispatch I take the path up to the first '/'. If that prefix is registered and the path really contains a slash, the prefix handler wins. I also considered registering a wildcard inside `routes` and scanning it, but a second map keyed on the first segment stays a single lookup. It also leaves the 404/405 logic for ordinary routes alone. HEAD still works, because the lookup uses `routed`, which is GET for a HEAD request.

Some edge cases need care. A bare "updates" with no slash must not hit the prefix handler. It falls through to normal routing and gets 404 unless something else owns it. "updates/a/b" still matches, because only the first segment is compared. "updates/" with an empty name reaches the handler. The handler, probably the new `registerUpdates`, then has to turn NAME into a file inside its folder and refuse anything else. That code still needs a careful look. A prefix also shadows any exact route that starts with it and a slash. For metrics, `endpoint_` becomes just the prefix, so the list stays short. The handler still receives the real `Caller` when a valid token happens to be sent, and an empty one otherwise.

Tests should cover these points. A GET for "updates/x" without a token reaches the handler with an empty Caller. HEAD on the same path returns headers only. "updates" alone gives 404. "health" and "ready" still answer without a token, and "metrics" still demands one. After several different files are fetched, the metrics show a single "updates" endpoint.